Importing a large text list is now cut into records on a second thread, but no test checks that a file of several megabytes comes out exactly as if each record had been cut on its own. A boundary between pieces of work that lands inside a line break or a multi-byte character could quietly drop, split, reorder or corrupt lines. We need a test showing that such a file yields one line per record, in the file's order, with the same net and yield amounts in centimes as a single-record cut.

For large files, importFile probably hands the cutting to a second thread and splits the byte stream somewhere. The existing import tests use small files, so that path never runs. The risks are at the seams: a "\r\n" split in two, a UTF-8 sequence broken mid-character, a blank line counted as a record, or pieces joined in the wrong order. None of these would show up on a small file.

I want the test to compare against parseRecord and not against hand-written expected values, because parseRecord is the one-record cut that the import should match. I'll generate more than 5 MB (the loop stops once the byte count reaches 5 << 20) by cycling four records, each ended differently: "\r\n", "\n", a bare "\r", and "\r\n\r\n". The last one leaves an empty line that must not count, and the size assertion pins that. The records include accented letters, an emoji outside the Basic Multilingual Plane in the name field, and a short record that has to be padded. On every line I write the line's index modulo ten at position 9 of the account (overwriting a digit, or appending one on the nine-character short record), so consecutive lines differ and a swap or duplicate shows up.

The test asserts that importFile returns exactly as many lines as were written, and that each line equals parseRecord of its source string. Equality may not cover the derived figures, so I also compare figures.netCents and figures.rendCents and report the failing line number. The file goes in a QTemporaryDir, so the test leaves nothing behind.